The loupe benchmark measures a toned, vignetted piece with or without lens geometry. It has no case for clarity, which reads the photo around the loupe region, so the cost of that neighbourhood read is not measured. Add a clarity variant to the loupe benchmark, next to the existing ones, so it can be tracked alongside them.

BM_LoupePiece sets exposure, contrast and a vignette on the photo. It sets geometry_distortion whenever state.range(0) is non-zero, and it registers Arg(0) and Arg(1). Clarity is a detail stage that reads pixels beyond the region it renders. For a loupe piece that means a different amount of work from tone alone, and no current argument exercises it. The export benchmark is also gaining a cropped-with-clarity edit for the same reason, so the loupe should get a matching case.

I keep the single range argument and make it a three-way selector: 0 is tone and vignette only, 1 adds lens geometry as before, and 2 adds clarity at 40, the same value the export case uses. The geometry condition has to change from "not zero" to "equals 1". Otherwise argument 2 would turn geometry on as well and mix the two costs. I don't add a second argument axis, because clarity combined with geometry isn't something I need to measure yet. A short comment documents what each argument means. Then I register Arg(2), keeping milliseconds and real time as before.